The framework library gives the host no way to read what the server is doing. There are no counters, gauges or timings, so nothing can be scraped or alerted on. The host should be able to ask the library for a snapshot of its metrics at any time without disturbing the server. A newer host must still work against an older library that cannot answer.

Today the header documents a single export, CommandProc. Only HOSTCMD_START reads and writes a record through b: it copies min(a, 116) bytes in and the same number back. Every other command ignores what it does not name, and unknown codes do nothing. The host therefore cannot read any metrics from the library. A second export is the obvious-looking route, but it would mean a new symbol to look up and a new contract. I'd rather add one more command code, HOSTCMD_GET_METRICS, that fills a HostMetrics record defined in its own common header, sized by a and filled only to min(a, sizeof(HostMetrics)). That keeps the one-export rule and the existing START semantics.

Compatibility depends on nSize. It is written first and tells the host how much of the record was filled. An older library treats the code as unknown and writes nothing. So a host that zeroed its record sees nSize 0 and knows there are no metrics. A null b should write nothing. The command must leave server state untouched, so calling it between polls is harmless. Tests should pin three things: that nSize equals min(a, sizeof), that no bytes past that prefix are written, and that a zeroed record stays at 0 against an older library. The dispatcher and the server's FillMetrics have to change with this.